The private database server's socket folders are checked too late and too loosely. The program asks the socket whether a server answers before it checks the folders. A folder of this user that others could enter is silently tightened and then used. A server listening there, possibly run by another user, would be taken as the program's own and sent its data. The program should talk only to a server running as the same user, in folders that were never open to others. Otherwise it should stop with a message naming the folder and saying to remove it.

Today `makePrivateFolder` creates a folder with mode 0700, or accepts an existing one. It refuses a link, anything that is not a folder, and a folder of another user, all under one message about ownership. When it accepts a folder of this user, it chmods it to 0700 whatever mode it had. `prepareFolders` applies this to the runtime folder's parent, the runtime folder, its `files` subfolder and the program's own `mysql` folder. `answers()` only checks that something accepts a connection on the socket within 500 ms. In both `launchAhead` and `start`, `answers()` runs before `prepareFolders`, so the socket is trusted before its folders have been checked at all.

That order is the core problem. Anything listening on the socket path counts as the program's server, including a process of another user who made or entered the folder first. Tightening an open folder afterwards does not help either. Whatever was put inside while it was open, such as a socket or files, stays there. So for the socket's folders I want to refuse any folder with group or other bits set, not repair it. The mode check therefore needs a parameter: refuse others' rights, or take them away. Returning the message as a `QString` (empty on success) makes it easy for `prepareFolders` to append advice. The advice says the private server cannot use the folder, to remove it (which may need administrator rights), and to start the program again. I also split the single failure message into separate ones for a failed lstat, something that is not a folder, and another owner, so the user learns which case it is.

The program's `mysql` folder is a different case. It lives in the program's own folder, where other users do not create names, and an earlier version left it open to others. For that folder, taking the rights away is still right. I move it into its own `prepareServerFolder`, checked only once a server is about to be started.

As a second guard, `answers()` should confirm that the listener runs as this user. A `getsockopt` call with `SO_PEERCRED` on the connected descriptor gives the peer's uid to compare with `geteuid()`. I also check for a valid descriptor and the returned size. This covers a listener that is reached some other way even when the folders look right.

Then the order in `start` changes. If this process has a server (`m_process`) and it answers, return at once. Otherwise `stop()` ends ours before anything else, then `prepareFolders` runs, and only then `answers()`. After that come the installer check, `prepareServerFolder` and data creation as before. `launchAhead` follows the same rule: folders first, then `answers()`, then the server folder, and on any failure it silently does nothing. The first connect reports the problem instead. The header comments for `ensureRunning`, `launchAhead` and `answers()` need to say that the folders must be the user's own and that only a server of this user counts.

The test should point `XDG_RUNTIME_DIR` at a temporary folder and create the runtime folder. It should make that folder's parent mode 0777 and listen on `mysqld.sock` there with a `QLocalServer`. Start-up must then fail with the message naming that parent folder, and the waiting server must have received no connection. The private server keeps its last message for the whole process, so this row has to come last, and the environment variable has to be restored afterwards.